When the curve is drawn at a larger scale, for example for export, two things go wrong. Dots and wide pen strokes whose centres lie just outside the plot area still ink it, yet they are dropped. And a column whose samples all sit on one row loses the square that a wide square-capped pen draws for it. The scaled drawing should match the unreduced curve.

Today the reducer clips against two fixed constants, kDotReach and kCurveReach, both 8 pixels. It keys the dot coverage cache on mapping fields only, and it emits the top, bottom and last row per column. At a larger scale a dot's radius plus its pen width can exceed 8 pixels, so clipped dots and points visibly change the drawing. Also, when yTop equals yBottom, the repeated points that would make a zero-length segment are probably merged or skipped. A square-capped pen wider than 2 pixels draws exactly that segment as a square, and the slanted neighbours do not cover it.

I am moving the reach into CurveMapping as `reach`, defaulting to 8 so screen drawing is unchanged. It must also become part of DotCoverage::Key, or else cached coverage from another reach would be reused. I am also adding a `keepStill` flag that pushes the point once more in flat columns. In the scanned path this only applies when n > 1. drawCurveReducedScaled sets reach to at least dotRadius + dotPenWidth + 2 and turns keepStill on. Tests should check that an off-edge dot survives at a large scale and that a flat column emits the duplicate point only when the flag is set.